The digitizer window's video player has controls, but nothing drives them yet. Scrubbing or playing a clip should show the passing frames over the picture, and the player window needs its own tests so this behaviour is checked with the rest of the Qt test suite.

The test entry point creates one QApplication and sums the failures from each Run…Tests function: digitizer window, picture, pose button and pose video dialog. The player work adds play-timer and async frame-read hooks to the window and passing-frame painting to PictureArea. That behaviour needs its own test group. I declare a RunVideoPlayerWindowTests alongside the others and add its count to `failed`, so any player failure makes the process exit with 1. A separate group keeps it apart from the existing window tests.

The clip helper no longer depends on gtest. When ffmpeg fails it prints to std::cerr and returns an empty path instead of calling ADD_FAILURE. The player tests should therefore treat an unopenable clip as a skip or a plain failure, not an abort. They should pin down that playing shows a passing frame covering the figure, and that a stopped player goes back to the picture.